Series whose constructors start a value list with a non-default order, such as the horizontal line and horizontal histogram series whose Y values start ascending, do not stream their Order correctly. The stored default is always loNone, so that built-in order is treated as a change and written out. Order should be compared against the order the list was built with, so only real user changes are streamed.

Today the Order property on TChartValueList declares a fixed default of loNone. THorizLineSeries and THorizHistogramSeries call SetOrder(loAscending) on their Y values in the constructor. So a fresh horizontal series probably has its ascending order written out as if the user had changed it. If someone sets that list back to loNone, the property matches the fixed default and is probably not written at all. Reloading would then rebuild the series with ascending order and lose the user's choice.

I want the default to follow the instance, the way DateTime already does through TInstanceDefault with DefaultDateTime. I'll keep a per-list default order, initialised to loNone, and expose it through a DefaultOrder accessor. A constructor-only setter, InitOrder, sets the current order and the default together. The property table then points at DefaultOrder. Constructors must use InitOrder rather than SetOrder; the horizontal line and histogram series both need this, and any other series that sets an order at construction still needs a look. A test should confirm that a new horizontal series writes no Order, and that setting its Y values to loNone writes Order and survives a reload.